When no X display is available, the program currently depends on FLTK to notice, print its own message and quit. Both the main window session and the folder chooser should instead end in one consistent way that we control, still before any file is touched.

Today the session's OpenDisplay and ChooseFolder each call fl_open_display directly. The comments in both say that without an X display FLTK reports the problem and ends the program. That means the message and the exit are FLTK's, not ours, and the two call sites only agree because they happen to call the same library routine. I want one shared helper in a small display header under platform/fltk, in the fltk_window namespace. It opens the display or ends the program, and both places call it. I could add a DISPLAY check at each call site, but that would duplicate the decision and let the two drift apart.

Only OpenDisplay is guarded by Session::DisplayOpen, and ChooseFolder has no such guard. So the helper probably has to be harmless when it is called again after the display is already open. In OpenDisplay, the DesktopScale and font-size setup must still run after the display opens.

A test should run both paths with DISPLAY unset and check that the program exits with our message and creates or changes no files. With a display present, behaviour should be unchanged.